Building a reduction is far too slow on large inputs. Each construction pass recounts the coverage list of every free candidate before it adds every single column. With thousands of columns in the reducer and hundreds of thousands of candidates, that means reading the whole coverage table thousands of times. Filling the coverage lists one candidate at a time is also slow when the engine knows how its columns are structured.

I want the same reduction, column for column, produced much faster. The progress display, the stop button and the low-memory fallback must keep working.

Today a construction pass asks CreaClassificaCoperture for a fresh ranking before each column it adds, and that ranking reads every free candidate's list. The point I can lean on is that the count of uncovered targets a candidate would cover can only fall while a pass is adding columns. An old count is therefore an upper bound. I can keep one bound per column in limite_ and put the candidates in a heap ordered by bound, highest first and lowest index among equals. Whatever comes to the top gets recounted exactly with NuoveCoperte. If its bound was exact, it is ranked. If not, it goes back into the heap with its true count. The resulting ranking has to match what CreaClassificaCoperture builds, including the tie order.

Bounds only rise when an optimisation attempt removes columns. EliminaDalridotto therefore records in scoperte_ each target whose coverage drops to zero and calls AlzaLimiti with them. Raising bounds needs to know which candidates cover those targets, and that is why I add the virtual ContaCandidateCheCoprono. The base returns false and leaves conteggi untouched, and the ranking then falls back to recounting the lists after each attempt. TRidEngineCalvendo can answer it from its index, and it counts a candidate only once when it shares several settine with a target. In the same way, the virtual CercaCopertureInBlocco lets a subclass fill every list at once, reporting Completato, Annullato or MemoriaScarsa. The base reports NonGestito and the per-candidate path stays. Subclasses need Annulla and FallbackMemoria, so I move them out of private.

There are edge cases. Under OnTheFly no lists are stored, so the initial bound is simply ColonneScoperte. Clona must reset limitiValidi_, because the copied bounds do not belong to the new engine's state. A candidate is "free" only while it is a candidate, is not in the reducer, and has CopertureRicevute within maxCop, and Libera has to test exactly that. The block path must check the stop button and the memory load at regular intervals and convert bad_alloc into MemoriaScarsa.

Tests should rebuild the old step, a full CreaClassificaCoperture before every added column, from the public members. They should then check that the reducer the engine produces is identical, both with optimisation attempts that remove columns and without them, over randomized inputs.